The editor's state, layout constants, panel setup, drawing helpers and main loop now sit inside an `editor` namespace, and `editor()` has become `editor::state()`. The shell test support helpers still name them without qualification: the state accessor, `EditorState`, `Animation`, `kFrameBlocks`, the counter constants and the `layout` types. Because of that the test support no longer builds, and neither do the tests that depend on it. The helpers, their declarations and the tests that call them need to compile again against the namespaced editor API, and their behaviour must stay exactly the same.

The test support file drives a headless run of the editor panel and records what the animation looked like at the end. `run_panel` creates an editor scope and sets up the panel. It calls the optional `prepare` callback on the editor state, shows the current frame's block, draws the counters, runs the optional `decorate` callback, and then enters the main loop. A `Capture` object declared just before the loop copies the frames, the undo block, the delays, the working palette and a few scalar fields into `Captured` when it is destroyed. The other helpers are `click_in`, `read_counter`, `paint_block` and `preview_of`. They work on layout rectangles, counter places and the preview point. All of them currently refer to editor names without any qualifier.

Now that the editor's names live in `editor`, the unqualified references no longer resolve. The accessor used to be called `editor()`. Inside the namespace it is `editor::state()`, since a function with the same name as the namespace would clash. So the work here is purely mechanical. Every editor type, constant and function used in this file needs the `editor::` prefix. That covers `EditorState`, `Animation`, `kFrameBlocks`, `EditorScope`, `set_up_panel`, `show_block`, `draw_panel_counters`, `run_main_loop`, `kCounterPlaces`, `kCounterPitch`, and the `layout` sub-namespace with `Rect`, `CounterPlace`, `Point`, `kPreview` and `kFrameSide`. Names from `formats` and `host` stay as they are.

A file-level `using namespace editor;` would be the quickest fix. It would also hide which names belong to the editor and which to `host` or `formats`. In the header it would leak into every test that includes it. Spelling out the prefix keeps the headers honest and matches how the tests already write `shell_test::` and `host::`. A narrower option would be a few `using` declarations, but then each test file would need its own, so I'll qualify everything explicitly. It makes the lines longer, and several of them have to be rewrapped, such as the `run_panel` signature, the memcpy loop in `Capture`, and the preview assignment in `preview_of`.

The behaviour must not change. The 800-byte frame copies, the 784-pixel fill in `paint_block`, the segment masks and probe points in `read_counter`, the loop in `read_counter` that starts at `kCounterPlaces - place.cells`, and the centre arithmetic in `click_in` all stay exactly as they are. The `Capture` destructor has to keep reading through `editor::state()` inside the scope. It also still has to be declared after `decorate` and before `run_main_loop`, so that it captures the state the loop left behind.

Other places have to follow. The companion header declares `Captured`, whose array sizes and `Config` member use editor names, along with the helper prototypes. Those must be qualified the same way, or the declarations and definitions won't match. The canvas tests, with `canvas_cell_at`, `wrap_colour`, `pickable_colour` and the canvas layout constants, and the main-loop tests, with their `prepare` lambdas and counter places, need the same treatment. Other test files that use editor names probably need a look too.

No new test is needed, because the existing suite is the check. If the shell tests compile and still pass, with the same button presses, counter readings, preview pixels and captured delays, then only spelling changed. One thing to watch is that `read_counter` still returns -1 for a blank cell.